The layout editor's main window can only place keys at the image's 1:1 scale. Once a line is placed, it cannot be picked out or browsed again. Large forms are hard to work with: the user cannot zoom out to see the whole form, cannot select an existing placement on the picture or in a list to check it, and Escape does nothing useful mid-placement.

I want the following:
- A zoom control on the toolbar.
- A placements list beside the field list that can be shown or hidden with a toolbar button (Ctrl+L) and shows the pointer's pixel and the line a click would store.
- Selection of placed lines, highlighted in the field list.
- Escape to cancel a chosen key.
- Keyboard shortcuts listed in the tooltips.

Right now TMainForm owns the whole pointer gesture itself. It keeps MousePos, FixMousePos, BoxStart, BoxEnd and BoxInProgress, and it routes the image's enter, leave, down, move and up events through the RouteImage1* functions into Image1Mouse*. It manages the size-all override cursor in SetPlacementPointer. FormResize lays out ScrollBox1 and CheckListBox1 by hand: the scroll area keeps its width and the list takes the rest. All of this assumes one image pixel per widget pixel. The press position in Image1MouseDown goes straight into PlacePoint with the key offset added.

Zoom breaks that assumption, and so does selecting lines. Rather than growing the form further, I'll move placing, selecting and event routing into a TPictureTools object held as Tools. The form then keeps only the window-level reactions: EscapePressed, SelectionChanged, PointerMoved and ShowPlacements. The overlay host reads BoxInProgress from Tools->Placing. It also gets ViewSize, PaintView and Zoom, so the magnifier can draw what is actually on screen at the current scale. PlaceInPrintedBox changes signature to take the pressed image pixel and a snap flag, because the tools object now knows those and the form no longer does.

For layout, a QSplitter holds the scroll area, the field list and a PlacementsPanel, and FormResize only sizes the splitter and Panel1. FitWindowToScreen still works out the scroll area's width from the picture. It now writes that into sizes[0], and the field list gets the rest after the handles and any visible placements panel, clamped at zero. ShowPlacements takes up to 260 pixels from the field list but never pushes it below its minimum width, and hiding the panel gives that room back. The Placements button's checked state has to follow, so I'll set it at the end of ShowPlacements. PointerMoved turns viewport coordinates into an image pixel through Image1->Zoom()->ImagePixel. Off the picture it shows nothing. On the picture it shows the line a click would store, formatted with LayoutDocument::StoredCoordinate so the panel matches what PlacePoint would really write, including the rule that a coordinate is never 0.

Ticks need care now that arrow keys move through the field list. Each move chooses a row, and a row that is passed over and never placed shouldn't stay ticked. I'll track FChosenRow and untick the previous row through UntickIfUnused when the choice moves. Escape does the same for the current row and also clears CurrentText and the box state. FChosenRow has to reset whenever the list's items are replaced, which happens in both LoadFilesFrom and FilterEditChange, because the row indices stop meaning anything then. UntickRemovedKeys must skip the key that is currently chosen, or undoing its last line would untick the row the user is about to place. When nothing is chosen, Escape clears the selection instead.

On load, the zoom resets to 1 and the selection is cleared before the picture is set. After the move, PictureChanged refreshes the reduced images and the widget size, and the placements panel gets the image size. The master lines also go to the panel when master.txt loads. AddShortcutsToToolTips runs after LoadLanguage so the tooltips carry the shortcuts in the loaded language.

Tests should pin down the following:
- At zoom other than 1, a click stores image pixels with the offset added, not widget pixels.
- Passing over a row with the arrow keys leaves it unticked unless it is placed.
- Escape unticks only a chosen row that has no entry.
- Undoing the chosen key's last line keeps its tick.
- Showing the placements list takes room only from the field list, respecting its minimum width, and hiding it gives the room back.
- Selecting a line highlights its key in the field list without choosing it.